The AVX-512 multiplication kernel only speeds up the digit addition. Everything else in the product still works on rows in memory, one byte at a time or through memmove: aligning operands, normalising after a carry, and the one-unit rounding step. So on AVX-512 machines the wide path is barely faster than it could be. I want the whole accumulation of partial products to run on the wide registers. The result must stay byte-for-byte identical to the portable and SSE2 kernels, including exponent and inexact flag. Machines that lack any needed instruction must quietly fall back to SSE2.

Today `Umnozhit<N>` only asks the policy for `Slozhit`, which writes into a `TStroka`. `SlozhitAvx512` loads both rows with a full load plus a masked load of the 48-byte tail and stores the sum back. Everything around that works on memory: `Virovnyat` scans for nonzero dropped digits and calls memmove and memset, `Normalizovat` calls `SdvigSOkrugleniem`, and `PlyusUlp` walks digits to add one unit. So every partial product makes a round trip between registers and memory. Much of the work stays scalar no matter how fast the addition is.

My plan is to widen the policy so that it owns the row representation. It gets a type `T`, load and store functions, a `Slozhit` that returns a value, a shift by k places, and three predicates: digit j nonzero, any of the low k digits nonzero, and digit j at least d. `Normalizovat`, `Virovnyat` and `TSumma` become templates over that policy, joining `DobavitChlen` and `Kratnie`. The portable and SSE2 kernels keep rows in memory through a single `TVPamyati` template parameterised by their add function. That template keeps the old memcpy/memset shift and the scalar tests, so those two paths produce the same bytes as before.

I drop `PlyusUlp`. Adding one unit at the last place is just `Slozhit` with a zero row and carry-in 1. The zero row is built once per product and passed down as `nol`. For the in-memory policies this is a bit more work than the old loop, but it keeps one code path, and the AVX-512 version gains the most from it.

For AVX-512 the row is two `__m512i`: places 0..63 in `lo`, and the rest in `hi`, whose upper 16 bytes must stay zero. Addition is what the old function did, minus the loads. One change matters: the carry mask applied to `hi` must be ANDed with `kHvost`. Before, the masked loads guaranteed zeros in the tail. Now a carry propagated into the padding could leave a 1 there, and later shifts would pull it back into the row.

The shift uses `_mm512_maskz_permutex2var_epi8` over the 128-byte pair, with indices j+k and j+k+64. The zero mask is computed from VM_RAZRYADOV − k, handling 64 and above for `lo` and above 64 for `hi` separately. That needs AVX512VBMI, so `Luchshiy` must also test `avx512vbmi`, and the target attribute gains it through one `CIFRAMER_AVX512` macro. Without that check, a Skylake-X class machine would select a kernel it cannot run. With it, such a machine now falls back to SSE2, which is an accepted loss. The predicates turn a byte mask into a 128-bit integer and test bits. `NenolNizhe` builds a k-bit mask, and k stays below 128 because larger shifts return early in `Virovnyat`. `flatten` on `UmnozhitAvx512` should keep all of this inlined, so the row stays in registers across the loop. Other files probably only need the dispatch to stay as it is, but I should check whether anything referenced the removed free functions.

Tests should compare all three kernels byte for byte, including exponent and flag, on random operands in several radices. They should specifically cover the following:
- alignment shifts of k = 1, 63, 64, 65 and the maximum still allowed
- shifts just past that maximum, which zero the row
- a normalisation whose rounding carries a second time
- sums with carries running into the top place, so a stray padding byte would show up in the result.